When a long line is shown in pieces, pressing Return right at the start of a piece adds a line to the file, but the editor does not notice it. The line count stays the same and the gutter keeps the old numbers. Deleting that line end or undoing it has the same problem. After edits that join or split lines, a piece can also keep a stale line number in the gutter.

The file's line count and the gutter numbers should follow the real text after every edit, undo and redo. They should stay fast on files with millions of pieces.

Today `realStarts()` finds the file's lines by scanning the whole text for LFs and for real CRs that no LF follows. It then maps each start to a shown line with `SCI_LINEFROMPOSITION`. The gutter update sets `realStartsValid = false` before every call, so each update rescans the whole document. That update only runs when Scintilla reports `linesAdded != 0`, or from the timer it starts. The trouble is that Scintilla treats a virtual CR followed by a typed LF as one CRLF line end. So Return at the start of a piece adds no line for Scintilla, and nothing schedules the gutter, even though the file gained a line. Backspace over that LF fails the same way in the other direction. Relying on Scintilla's line count is the wrong signal here.

I want to track the file's own line ends as document positions and keep them current through each edit, instead of rescanning. The first full scan stays as it is, but it collects the end positions instead of the starts. The starts are then derived by stepping past the end, and past any virtual breaks after a real CR. A separate `followEdit(position, removed, inserted)` works like this. It erases the ends inside the removed range and shifts the later ones by the size change. It then rescans a small window: from one byte before any run of virtual breaks ending at the edit, up to one byte past the inserted text. It compares what it finds with what was there. If anything changed, `realStartsValid` is cleared and `gutterTimer` started, even when Scintilla counts no new line. With millions of pieces, a new line then costs what its neighbourhood costs, not a full pass.

There are several edge cases. A CR before the edit, possibly followed by virtual breaks, may now be followed by a different byte. The byte after the edit may be an LF that now follows a CR. The window has to cover both. A very large insertion, above 1024 * 1024 bytes such as undoing a whole text, is better served by a full rescan, so I just invalidate. I do the same when there are no pieces. `loadFromFile` must invalidate the ends cache too.

There is also a timing trap. If anything asks for the line ends between Scintilla's before-notice and the edit itself, the cache would record the old text. `followEdit` would then shift positions that already moved. So I add `SC_MOD_BEFOREINSERT` to the mod event mask and set an `editing` flag on both before-notices. I clear it after `followEdit` runs for the insert or delete. While the flag is set, neither cache is marked valid.

The stale number comes from Scintilla moving margin texts along with the line ends it joins or splits. When `linesAdded` is nonzero, I clear the margin texts on the lines around the edit. I shift `marginStarts` below the edit by `linesAdded`, clamped at the edit's first line, so the next gutter update clears them where they now are. A `marginStale` flag forces that redraw even if the new starts equal the remembered ones. The gutter update also stops forcing a rescan, because the caches are now kept current.

A test should load a file with one long line broken into pieces and no CRs of its own. It should press Return at the start of the third piece. Then it checks that Scintilla's shown line count is unchanged while `lineCount()` goes from 3 to 4, and that the gutter shows 1 to 4. Backspace should bring both back to 3, and undo back to 4. Saving should write the typed LF alone. A second test should mix CRLF, lone LF and lone CR with virtual breaks. It should apply a fixed pseudo-random series of edits, undos and redos, checking that the line count follows the text and that each file line is numbered exactly once.